When someone puts an indicator field (a status-style readout that has only an update handler and no action) on a toolbar and restarts, the field is gone. The bar comes back as first built, as if the saved layout were invalid. Saved toolbar layouts, including user toolbars, should restore indicator fields just like ordinary buttons, so customisations survive a restart.

When a frame loads saved toolbar layouts, both LoadToolbarButtons and LoadUserToolbars pass app::LoadToolbarButtons / app::LoadUserToolbars a predicate deciding which saved ids are still valid. Today that predicate is m_commands.HasHandler(id), or an entry in m_actions, or a top menu. An indicator such as 2311 is registered through Commands().Add with an empty action and only an update lambda that sets its text. So HasHandler probably answers false for it. The comment says anything unaccepted "leaves the bar as built", so one indicator in the saved list makes the whole layout get rejected, and the customised bar is lost.

The fix is to ask whether the command is known at all, meaning registered with either an action or an update handler, rather than whether it has an executing handler. I use m_commands.IsKnown in both loaders so user toolbars behave the same. I still need to confirm IsKnown counts update-only registrations. I don't loosen the predicate further, because truly unknown ids should still reject a stale layout. The test saves {kAbout, separator, 2311} to the Standard bar in one frame, tears it down, and builds a new frame. In the new frame it registers 2311 with only an update handler and calls LoadToolbarButtons. It then checks that the bar's buttons match the saved list and that a QLabel named IndicatorButton2311 exists.